The folder listing now orders zero-terminated names with a faster comparison. The listing-order tests only check the sort of measured strings, so nothing yet proves both paths give the same order. They should agree, including for signs placed against letters, names that begin longer ones, and accented or invalid bytes after a shared start.

Today `listingOrder` fetches `names` and `expected`, runs `SortForListing` and compares the result. The new overload of `ListsBefore` that takes `const char*` compares bytes below 0x80 one at a time, folding case with `FoldCase`. It hands over to the `string_view` version as soon as either side reaches a byte of 0x80 or more. When a name ends, it breaks a full tie with `strcmp`. The folder listing sorts its `starts_` offsets with it, so it has to give exactly the order `SortForListing` gives. I point a vector of `c_str()` pointers at the same names, sort it with `std::sort` and the `const char*` overload, and compare that to `expected` before `SortForListing` runs, so both orders are checked against the same data.

The new rows target the fast loop's own decisions. An underscore lies between the capitals and the small letters in raw bytes, but after folding it must still come before every letter. A name that ends early must come first, and names equal but for case must fall back to byte order, so "AB" comes before "ab". The accented row makes the handover happen after a shared ASCII start, and "doc\xff" checks that an invalid byte still sorts last.